When the calibrator's output is read back on an AC range, the displayed and stored value has eight digits. The eighth is just the padding zero sent with the request, so the value reads ten times too large. AC reads should keep only the real seven digits.

DecodeSetOutput unpacks the four message bytes starting at offset 4 into eight digits. It stores them unchanged in s.OutputDigits and passes them to view.SetOutputField. On an AC row, one digit fewer is meaningful. The trailing digit on the wire is the 0 the request padded with. Anything that parses OutputDigits as a number therefore gets a value ten times too large. For example, bytes 00 10 00 00 produce "00100000" where "0010000" is right. DC rows are correct with eight digits and must stay as they are.

I'll make digits non-const and truncate it to seven characters only when ac is true. I do that after the range and frequency handling, so the AC decision already reflects an ignored out-of-range byte. Trimming at the source beats asking every consumer to special-case AC. I'll also add a comment explaining the dropped digit. The tests should check "0010000" for both the field and OutputDigits on an AC row, including the out-of-range case. The DC expectation stays "01000000".